Once a report has been put in place as the spool in the work folder, nothing holds it any more. Another program sharing that work folder can replace it while the print program is still reading it, so the wrong report, or part of one, may be printed. The spool a run has just written should stay held against other writers until that run starts its next report or ends, print program's run included. A second report in the same run must still work, and a spool someone else has since put there must be held afresh.

Right now OpenSpool first discards whatever the Spool carries. It then opens the file already at WorkFolder + "vurprint.tmp" read-only and non-blocking through OpenPrivateFile, and takes an exclusive flock on it with LOCK_NB. CloseSpool commits the ReplacingFile and calls ReleaseSpool, which I take to drop lockFd. So the lock covers only the window in which the old spool is replaced. The moment the new report is in place it is unguarded, and the print program that reads it afterwards gets no protection against a second writer in the same folder.

My plan is to lock the new file before it goes in place and keep that lock afterwards. In CloseSpool I open the ReplacingFile's FreshPath, flock it, and then Commit. On success I reset the file, close any older lockFd and keep the new descriptor. On failure I close it and fall through to ReleaseSpool as before. The file has to be locked before Commit, not after: locking it afterwards by opening the path would leave a gap in which another writer could swap the file. If opening the fresh path fails, the commit still goes ahead with no lock, and a failed flock is ignored. This matches today's case where there is no spool to hold.

Keeping the lock causes trouble at the next OpenSpool. flock locks belong to the open file description, so a second open and a LOCK_NB flock on the same file from this same process would fail with EWOULDBLOCK against our own lock. So OpenSpool first has to ask whether the held descriptor still is the file at the path, by comparing st_dev and st_ino from fstat with those from lstat. If it is, the lock is kept. If not, because someone else put another file there, the stale descriptor is closed and the old open-and-lock path runs. For the same reason OpenSpool can no longer call DiscardSpool. It only resets an unfinished file. The lock also has to outlive CloseSpool and be released when the run ends. So Spool needs a destructor that closes lockFd and deleted copy operations, so that two copies never close the same descriptor. The header comments on lockFd and OpenSpool should say the spool is now held from OpenSpool on.

Tests should cover several things. Two reports in a row in one run both succeed. A separate process trying LOCK_EX|LOCK_NB on vurprint.tmp after CloseSpool gets EWOULDBLOCK, and succeeds once the Spool is destroyed. If the file is replaced from outside between reports, the next OpenSpool locks the new file rather than trusting the old descriptor. A failed commit leaves no extra descriptor open and the old spool as it was.